The stock pictures for the empty button and the grey box, and the helpers for showing pictures, sit in the fixing layer. Yet the build-menu windows, such as FreeBuildIDs and MoveMenu, depend on them too. They should live in a shared windows layer under core. Tests of the fixing dialogs should reach them there, so that no window borrows another's widgets.

This test file takes `Stock` from the fixing namespace and asks `fixing::stockPicture(Stock::EmptyButton)` for the reference pixmap it compares against. The picture helpers move to the windows layer under `core`, and FreeBuildIDs loses its `GreyBoxPicture` and `EmptyButtonPicture` functions. SelectNewMenu and MoveMenu now call `core::stockPicture` and `core::makePicture`. The test has to follow, or it stops compiling. I include the shared windows header, switch the using-declaration to `core::Stock`, and call `core::stockPicture` in `SetUp`.

A test that keeps to `fixing::` would fail to build if that declaration is gone. Keeping an alias there would leave two homes for one picture. The test logic itself stays as it is: it still reads the shown colour of the empty button after the sounds preference is checked. What it should keep pinning down is that the picture SelectNewMenu draws on a free square is the same pixmap the shared stock hands out.